Parameterized tests in the driver test fixture tear the world down by hand inside their loops, and each copy differs: some reset host_, card_ and air_ and also adapter_, others skip adapter_, and none touch peers or the guard. Later iterations can then inherit stale state from earlier ones. I want one consistent way to start each case afresh, keeping registry and config, so that loop iterations stay independent.

Today, in each loop over cases in the init and restart tests, I reset host_, card_ and air_ by hand. Sometimes I also set adapter_ to -1, but in EveryFailureExitReleasesWhatItTook and InitializationPushesTheConfigurationInItsFixedOrder I don't. No loop clears peers_ or guard_. So an iteration can start with a leftover adapter index, with peers still attached from the previous case, or with a guard object still alive. Because the snippets are scattered, the next field added to World will probably be missed in some of them too. The fix is one World::Reset() that clears peers_, resets host_, guard_, card_ and air_, and sets adapter_ to -1. It deliberately leaves registry_ and config_ alone, since the loops set those per case afterwards. Putting the teardown in one place beats fixing each copy, because every loop then gets the same teardown.

The order matters. I clear peers_ and reset host_ before card_ and air_, so that anything that refers to the card or the air goes first. I should still check that guard_ can be dropped before card_ without trouble.

The RestartTest loop reassigns registry_ itself after Reset, and that still works. For the loops that never reset adapter_ before, resetting it to -1 should not matter: EveryFailureExitReleasesWhatItTook calls Build and LoadDriver directly, and the other loop reassigns registry_ and then starts the adapter. Neither should read adapter_ before it is set again. The existing assertions in each case already show whether each iteration starts fresh.